Some log lines come out with no category tag: Qt's own uncategorised messages, such as a QStandardPaths warning, show only a timestamp and the text. Every line should carry its category in brackets, "default" included, so that support logs read uniformly and are easy to filter.

LogPattern wraps the bracketed category in %{if-category} … %{endif}. As I understand Qt's pattern syntax, that block is skipped when the category is "default". Our own categories and the "console" lines get their tag, but plain qWarning/qDebug calls from Qt or third-party code lose it. Those lines are then shaped differently from the rest, and a reader cannot tell where they came from. The fix is to drop the conditional and always print "[%{category}] " after the timestamp. Everything else stays: the time format, the separator, and the rule that a set QT_MESSAGE_PATTERN still wins. The header comment should say that Qt's lines carry their own category, e.g. "default" or "qml".

The existing test already checks the console line. I will add checks that push a QMessageLogContext through qFormatLogMessage with the categories "default" and "qml". Each must produce the timestamp, then "[default]" or "[qml]", then the message. "qml" is probably tagged already, but it is cheap to pin it too.